Forms on Win32 cannot be searched. Ctrl+F does nothing, and the shared key handling is told that no find row exists, so Find's keys just fall through to the dialog keys and the controls. A user with a long form should be able to open a find row at the foot of the window, type text, and step through the matching controls. The form must make room for the row, keep its controls laid out above it, and still respect its minimum window size.

Right now the Win32 form lays out into the whole client area. scaleToWindow hands layOut the full client size, and it skips the work when that size and the DPI match the last layout. The key translation passes false for "find open" to keyAction and bases focus only on the form's own items. The comment there even says there is no find row yet. I'm putting the row in its own class that owns its field, answer, marks and timer, rather than adding those to Win32Form. The form then only has to own it and delegate to it. I create it at the end of the constructor, after the controls exist, since it needs the definition and the annotations. In the destructor I reset it before the controls and annotations are cleared, so its subclassed marks and annotations go first.

For layout, the controls get the client height minus the row's addedHeight, and the "nothing changed" check compares that reduced room. This way, opening or closing the row, which changes addedHeight, triggers a relayout even when the window itself stays the same size. After the items move, the row places itself with its own layOut. WM_GETMINMAXINFO adds the same height to the minimum track size. translate lets the row handle messages first, asks it for focus and open state, and lets it handle find actions. WM_COMMAND offers it the sending window and notification code first. Tests should pin down that the controls' rectangles shrink by exactly the row's height when it opens, and return when it closes.